Saving the open data file under another name can fail partway, for example on a full disk, a quota, a file-size limit or a folder the user may not write. The error box then shows a raw, usually English, database or system message. The copy may also be moved over the chosen file before it is fully on the disk. Saving as should behave like the other writers in the program. The chosen file is replaced only by a whole copy, nothing is left beside it after a failure, and the box explains the cause in Korean.

Today `copyDatabase` makes a `QTemporaryFile` named `.XXXXXX.part` in the target's folder, opens it and closes it at once so it is empty. It then runs `VACUUM INTO ?` against that name and moves it over the target with `std::filesystem::rename`. Errors come back through an out parameter as `part.errorString()`, `vacuum.lastError().text()` or the `std::error_code` message. `SaveDataFileAs` pastes any one of them after "'%1' 파일로 저장할 수 없습니다." Those texts are SQLite or OS wording, not Korean. Nothing makes sure the copied bytes are on the disk before the rename. A failed VACUUM also returns while the statement is still live, and the auto-removed part file is the only cleanup.

The other writers are moving to one shared atomic-file helper in platform: the data file build, the backup copy and the CSV export. Its `ErrorText()` already speaks Korean, so save-as should use it too instead of keeping its own temporary-file-and-rename dance. The helper opens a new empty file beside the target and exposes its name through `NewFileName()`. That is exactly what VACUUM INTO needs, because it only writes into an empty or absent file. `Commit()` puts the file in place only once it is whole, and `Cancel()` throws it away. I am changing `copyDatabase` to return a QString that is empty on success and the reason otherwise. The out parameter goes, and the caller gets simpler.

Error wording on a failed VACUUM needs care. A copy that runs out of room or may not be written should name the target, not the open database. So I ask `platform::DatabaseWriteErrorText(connectionName, target, error)` first. If it has nothing to say, the failure belongs to the source, and I fall back to `platform::DatabaseErrorText`. I take the `QSqlError` before anything else. Then I call `vacuum.finish()` and `file.Cancel()` so the statement lets go of the new file before it is removed. On success I also `finish()` before `Commit()`. The caller's box now opens with "자료파일을 다른 이름으로 저장하지 못했습니다." followed by the reason, because the reason already names the file.

Edge cases include a target that already exists, which the user has agreed to replace. A failure there must leave that file byte-for-byte as it was and readable as a database. It also must not leave a new file or SQLite journal beside it. I still need to check whether VACUUM INTO can leave a `-journal` next to the new file. The build path removes one explicitly, and the helper's `Cancel()` may or may not cover it. An unwritable folder makes `file.open()` fail before any SQL runs, and its `ErrorText()` is returned as is.

The tests should use the write-failure and sized-book support that the conversion tests use. One case saves over an existing file under a file-size limit that the copy cannot fit. Another saves into a read-only folder. Each must show that `SaveDataFileAs` returns false, the old file is unchanged and opens, the folder holds no leftovers, and the message is Korean and names the cause. A save that fits must still produce a copy with the same tables and rows.